The compound-file reader tests only exercise one file layout: a single written file that checks every stream comes back byte for byte. They never cover version 4 files with 4096-byte sectors, and never cover files large enough that the allocation table outgrows the slots in the header and has to be continued through a chain of DIFAT sectors. Nothing checks that a broken DIFAT chain is reported as damage with a useful message. That chain can loop, point past the end of the file, or end too soon. Real Visio and Office files hit these layouts, so the tests should cover them.

Today the round-trip test builds streams whose sizes straddle the mini-stream cutoff and the sector boundaries. It writes them with writeCompoundFile and then checks, inline, that CompoundFile lists the same number of root names and returns each stream's data unchanged. That check is the part I want to reuse, so I'm pulling it out into a helper, expectStreams, that takes a CfbFile and the expected streams. Each new test can then share it without copying the loop.

For sector size, I'm making the existing test loop over versions 3 and 4, passing the version to the writer. The writer probably needs an options argument for this, and that still needs a look on the writer side. Inside the loop I assert that the total file size is a whole number of sectors: 4096 bytes for version 4, 512 for version 3. That shows the writer really produced the layout I asked for before I trust the reader's result. A SCOPED_TRACE on the version keeps failures readable.

The DIFAT path needs a file whose FAT has more than 109 sectors, since that is the number listed in the header. With 512-byte sectors, a 16 MiB stream needs about 32768 data sectors. That works out to roughly 256 FAT sectors, which is more than 109 + 127. So the DIFAT needs two sectors, with one of them chained to the next. I also put a small stream before the huge one and a stream after it. The small one stays in the mini stream and the trailing one sits past the region the header covers. The test asserts fatSectors.size() is greater than 236 and that difatSectors has exactly two entries, so the file really has the shape I intend. The writer has to expose fatSectors, difatSectors, sectorSize and offsetOf on CfbFile. That belongs in the writer helper, which also still needs a look.

For damage, I patch the "next DIFAT sector" slot, which is the last four bytes of the first DIFAT sector, in three ways. First I point it at itself, which should produce a message containing "loops". Then I point it at 0x7FFFFF00, far outside the file. Last I write the end-of-chain marker 0xFFFFFFFE early. That leaves FAT sectors unlisted, and the reader should report it as "outside the file" as well. I expect this because the missing table entries mean a chain later leads somewhere unmapped. I accept that the reader may fail either in the constructor or lazily when reading Huge or After. So the try block reads both streams, and if nothing throws it records "no error". Each ReadError must carry ReadStatus::Damaged and the expected phrase.

The patching uses put32, which currently sits further down beside the Damage table. I'm moving it up next to pattern so the new tests can use it before that point. The existing damage tests below keep using it unchanged.

I'm not adding a separate version 4 DIFAT case. At 4096-byte sectors the header-listed FAT alone covers a very large file, so reaching the DIFAT there would make the test needlessly slow. The version 3 chain already drives the same reader code.